A HEIC file can declare one grid while its tiles decode to something else. Today the stitcher quietly copes: it copies a narrower tile row by row, places tiles in a grid with too few rows, and even works through absurd grids, while every decoder runs to the end and fills the work folder. A small file that lies about its grid can make us decode far more pixels than the picture holds. Such files should be refused at once as bad tiles: no picture, other decoders stopped, no decoded tile left behind. The stitch call should also report its outcome as one result.

Right now stitchTiles returns 0 or -1 and hands out the rest through pointers: the missing-cell count, a StitchFailure reason and an optional QImage for the picture. The cell size is whatever the first tile in grid order decodes to, and a mismatched tile is simply tolerated. The test bench shows that: a 100-pixel-wide tile next to a 512 one is copied row by row and counted as one missing cell, a "too few rows" grid still places tile 2, and the absurd two-billion-square grid finishes with two missing cells and tiles drawn at their positions. Nothing checks that the tiles actually fit the grid the file declares.

That tolerance is the problem. The decoders run in parallel over the whole tile list, so a file whose tiles are coded much larger than their cells, or whose grid has columns to spare, gets fully decoded before anything looks at the sizes. The work folder grows with the lie, not with the picture. I want a new BadTiles failure and a strict rule: every tile must have the size of the first one, and columns times tile width must cover the width with less than one tile to spare, and the same for rows. Anything else refuses the file.

Doing that check after all decoders finish would be too late, because the damage is the decoding itself. So the check has to happen as each decoder ends. decodeTiles already runs the decoders; I want it to hand each decoded tile back on the calling thread, so the stitcher can check and place it there, and to report whether it finished or was stopped. When a tile refuses the file, the stitcher stops the remaining decoders and deletes every decoded tile. Capping decoding at rows times columns tiles also bounds the pixels to the picture plus one more row and column of cells. A grid with no rows therefore decodes nothing, rather than the two tiles it decodes today.

While I am changing the signature, I'll replace the int plus out-parameters with a StitchResult carrying failure, missingCells and picture; convertHeicToBmp returns the same. Success is then failure == None, which removes the two ways of saying the same thing. Every caller in the tests moves to it, including the hand-over test, which now reads stitched.picture instead of passing a QImage pointer.

The existing cases need rethinking. The narrower-tile test and the "too few rows" row of the grids-without-tiles data no longer describe wanted behaviour; they move into a new data-driven test with "a column to spare", "tiles far larger than their cells" (a 4 x 4 picture of 512 tiles) and the absurd grid. Each must give BadTiles, a null picture, no BMP, an empty jpeg folder, within the 5000 ms the absurd-grid test already allowed. The grids-without-tiles test shrinks to the two rows that remain, both expecting an all-zero picture. Partial files with a missing or garbage tile still succeed with their missing counts, and the 48-tile case still leaves its decoded tiles in place.

The other test should pin the early stop: four tiles in a grid they cannot make, a fake ffmpeg that copies the first tile but sleeps 300 seconds on the rest, four decoders. It must return BadTiles within 5000 ms, leave no decoded picture, and leave no child process behind, which proves the sleeping decoders were killed rather than waited for. I add a small decodedPictures helper to the bench that lists the jpeg folder, and include the tile-decoding header for setTileDecoderCount.